On Windows, the exclusive write file cannot be made to fail on demand, so the "Stream write error" paths for writing, flushing and closing are never exercised in tests there. The failure-injection that the test suite relies on should also reach the Windows write, flush and close steps. A positioned write should be able to fail at a chosen offset, and a failed close should still release the file. Save-failure handling then gets the same coverage on every platform.

Today ExclusiveWriteFile on Windows goes straight to the OS calls. WriteAllAt loops, writing chunks through an OVERLAPPED built from offset plus done. Flush calls FlushFileBuffers. Close resets FHandle to -1 and calls CloseHandle. Each throws Error("Stream write error") only when the real call fails, so a test has no way to force those branches. I want each step to ask FileProbe::Fails first, passing the step kind and FPath, and treat a positive answer exactly like an OS failure. The error message stays the same.

For writes, I compute the chunk's absolute position once, use it for FileHandle::At, and pass it to the probe as a signed 64-bit value. That way a test can target a failure at a particular byte offset, including a later chunk of a long write, and not just the first call. For Flush, the probe check goes before FlushFileBuffers, so a forced failure skips the flush. Close needs more care. If the probe were checked first and threw, the handle would leak and FHandle would stay valid. So I query the probe up front but still reset FHandle and call CloseHandle unconditionally, and throw afterwards if either the real close or the probe fails. The early return when FHandle is already -1 means a second Close does not consult the probe.

Tests should show that a write fails at a chosen position with the expected error. They should show that a forced sync failure throws. After a forced close failure, the file should be openable again and a repeated Close should be a no-op. The read-refusal test that was skipped outside Windows probably depends on other parts of this work, so that still needs a look.